A posted message whose JSON holds a number too large for a double, such as a callback of -2e400, ends the process with an uncaught exception. It should be rejected like any other malformed message, with a "number out of range" error that gives the line and column.

Right now serve_posted_message wraps json::parse in a try that catches only json::parse_error and turns it into json_error_text. nlohmann reports a number overflow as json::out_of_range, which is not a parse_error, so it escapes the handler. parse_request has the same narrow catch for request bodies. Rather than add a second catch at each call site, I'll put the parsing in one wire helper, parse_json, that returns std::expected and handles both exception types. Both callers then just forward the error string. The line and column counting moves out of json_error_text into a shared at_position so the two error kinds format their positions the same way.

out_of_range has no byte offset. Its message quotes the number's text, so I take what lies between the first and last quote and search for it in the input. The column becomes the end of that text at its first appearance, and I fall back to the end of the input if it can't be found. In the test, "-2e400" in {"cmd":"x","callback":-2e400} should land at column 28, and that exact string is what the test checks.